The Windows file services resolve a plain path into a full one through the system in three separate places, each with its own copy of the two-call sizing dance, and only one of them reports why it failed. The services also export a `Create` call that replaces a file outright, and only the copy-with-date routine uses it. I want full-path resolution done in one place, with the failure reason available to callers that need it. I want `Create` gone from the services interface, and the copy routine should still get an empty, exclusively held destination. This keeps the interface small and the path handling consistent.

Right now `SystemFullPath`, the wide `FullPath` and the UTF-8 `FullPath(path, full)` each call `GetFullPathNameW` twice: once to size the buffer, once to fill it. Each then trims the result. The first two collapse every failure into an empty string. The UTF-8 overload returns `LastError()` when either call yields 0, and `ERROR_FILENAME_EXCED_RANGE` when the second call reports a length at or above the buffer size, which can happen if the answer grew between the calls. Three copies of the same subtle check will drift apart.

I'll give `SystemFullPath` an optional out-parameter for the error code. When the caller passes none, the code goes into a local that is thrown away, so existing callers are unaffected. It sets the same codes the UTF-8 overload sets today. The wide `FullPath` then calls it and keeps its own work of turning a `\\?\UNC\` result back into a `\\server` form and removing a plain `\\?\` prefix. The UTF-8 overload passes a code, returns it if nonzero, and converts the text otherwise. Every failure path sets a nonzero code, so checking the code rather than emptiness is sound. The long-form shortcut that copies the path through unchanged stays ahead of all this. A simpler option would have `SystemFullPath` return the code and write the path out, but that would disturb its other callers for no gain.

`Create` opens with `CREATE_ALWAYS` and no sharing, and its only user is `CopyFileWithDate`. I'm removing it from the implementation and the header, and giving the copy code a local helper built from what remains. It tries `OpenExclusive` first. If the file is not found it falls back to `CreateNew`. If the open succeeds it cuts the file with `SetEnd`, and if that fails it closes the handle and resets it to invalid. This is probably not identical to `CREATE_ALWAYS`: an existing file likely keeps its attributes rather than getting normal ones. The helper's comment should say what it guarantees: a read-only target or something that is not a plain file fails with 5. Whether `OpenExclusive` really refuses those cases still needs a look. Other callers of `Create` elsewhere in the project also need checking.

Tests should pin down several things. `FullPath` on a bad path should return the system's code rather than 0. A good relative path should resolve the same as before, and long-form and UNC long-form inputs should come back in their short forms. `CopyFileWithDate` should create a missing destination, shrink a longer existing one to exactly the source's contents, and fail on a read-only destination without altering it.